The wave editor is awkward next to other audio editors in three ways. There is no way to make the view show exactly the selected stretch of audio. A sideways wheel or touchpad swipe, or Shift with the wheel, does not pan through the sound. And a Shift+click cannot grow or shrink an existing selection. Instead it starts a new one, and releasing without dragging clears it. Users want a "Zoom to Selection" command, horizontal wheel scrolling that still works when zoomed in deep, and Shift+click selection extending, because these are habits they bring from other editors.

The view can already zoom in, out and to the full document, and scroll only through the scroll bar. A mouse press outside the selection always calls StartSelect. On release, EndSelect treats a release at the same x as the press, x == pressX_, as a plain click: it clears selected_ and raises a deselect. A Shift+click therefore throws the selection away, and even once I make Shift+press extend, an undragged release would clear it again. The view needs a flag that records that the press extended the selection, so that EndSelect counts a click only when x == pressX_ and the flag is unset, and resets the flag each time.

For extending I add an ExtendSelect beside StartSelect and pick it in mousePressEvent when the Shift modifier is held. With a selection present, the end nearer the clicked frame moves to that frame and the farther end becomes anchor_. On a tie the start moves. Without a selection, the anchor is cursorPos_. I set cursorX_ and pressX_ to x and turn selecting_ on, so that a following drag goes on moving that same end through the existing DragSelect and anchor_ logic. I don't write a second drag path. If the click lands on the anchor itself, selected_ becomes false, and EndSelect's selStart_ == selStop_ branch still deselects, which is right.

ZoomToSelection sets viewStart_ and viewStop_ from the selection, with the stop capped at FrameCount(). It does nothing when nothing is loaded or the selection is empty, and it updates the scroll bar and repaints like the other zooms. The main window needs an action with a shortcut, a place in the menu and toolbar, and a disabled starting state, like the other selection-bound actions. Where it gets enabled with them still needs a look.

ScrollByWheel moves the view by a tenth of its width per 120-unit notch, toward the start for positive deltas. I keep this proportional to viewLength_ rather than to a fixed frame count, so one notch feels the same at every zoom. The integer division rounds small touchpad deltas to zero at deep zoom, so I force at least one frame in the delta's direction. The new start is clamped between 0 and FrameCount() minus viewLength_, which probably never goes negative since the view is no longer than the document. If the start doesn't change, I return without repainting, so pushing against either edge costs nothing. The main window's wheel handler has to split the vertical part, which keeps zooming, from the horizontal part, and treat Shift+vertical as horizontal.

Tests should check that a Shift+press and release without a drag keeps the selection and moves the nearer end, and that a Shift+press with no selection selects from the cursor. A zoom to selection should show exactly the selected frames. A tiny wheel delta should still move one frame, and wheel scrolling at either end should leave the view unchanged.